Startup feels slow. Before the splash appears, the program starts the toolkit, paints the window icon and opens the SDL audio device, all one after another on the user-interface thread. The content only begins to load once the splash is up. After loading, the help, about and alphabet windows are all built before the main window shows. I want the splash up as early as possible and the main window soon after. Command-line behaviour, including toolkit options such as -platform and the error messages for a bad command line or missing folder, must stay as it is.

Today `main` constructs `GuardedApplication` first. Only then does `EnterContentFolder` read `QApplication::arguments()`, pick the folder and move into it with `QDir::setCurrent`. After that it sets the window icon by painting every size of `WindowIcon()` and builds `SdlAudioOutput`, `RememberedVolume` and `ClipPlayer`. `Run` shows the splash and waits on `RunOffThread(LoadContent)`. It then builds `MainWindow`, `AboutWindow`, `HelpWindow` and `PresentationWindow` before `mainWindow.show()`. The icon, the sound device and the content loading do not depend on one another, yet it all runs in sequence, and most of it blocks the splash or the main window.

My plan is to start the independent work early and defer what the first frame doesn't need. Content loading can begin before the toolkit exists, on a `BackgroundWork` that `Run` later waits on. Font configuration can warm up in the background while Qt starts, since the splash's text needs it. The icon images are `QImage`s, so they can be painted on a thread. The `QIcon`/`QPixmap` step stays on the user-interface thread and runs just after the splash is shown. That means splitting the logo code into `WindowIconImages` and `WindowIcon(images)`. Opening the sound device moves behind the splash too, into an optional `Sound` emplaced in `Run`. The three secondary windows go behind a set that builds each one when it is first asked for, and after `show()` it is asked to build them all soon.

The hard case is the command line. Qt strips its own options, such as -platform and -style, when it starts, so parsing raw argv before that would reject them as bad. I won't teach `ParseCommandLine` Qt's option list. The simpler rule is that if any argument starts with '-', the early path is skipped and the old order is used. The folder is only entered early when no argument could be a toolkit option. The deferred path converts with `toLocal8Bit` so that both paths hand the same bytes to `ParseCommandLine`. Refusing a bad command line still returns 2 before any window.

Choosing the folder early means nothing may touch the application object. So I replace `QDir` with `std::filesystem::current_path`, and `InstalledDemoDirectory` reads `/proc/self/exe` instead of `applicationDirPath`, returning an empty string if that fails. I still need to check that `ChooseContentDirectory` accepts a `std::filesystem::path` for the current folder. I also need to decide what an empty current path should mean if reading it fails.

Teardown needs care as well. `StopAndReleaseClip` must only run if the sound was made, because an exception before `sound.emplace()` leaves it empty. A `ContentError` thrown inside the loader must still reach the catch in `main` through `Wait()`. I need to confirm that `BackgroundWork` rethrows and joins in its destructor. That matters on the early-return paths, where the font warm-up, and possibly the loader, are still running. Setting the icon after the splash is shown probably doesn't matter for a splash, but I'll look at how it appears.

Tests should fix the option rule: no arguments or only plain folder names allow the early path, and any argument beginning with '-' defers it. They should check that the images from `WindowIconImages` cover every size in `kWindowIconSizes`. They should check that `InstalledDemoDirectory()` agrees with the old application-dir-based answer. They should also check that a bad or missing folder still gives status 2 with the same messages on both paths.